Swapping the audio backend while sounds made by the old one are still held or playing can leave those sounds pointing at a destroyed device. A replaced backend should stay alive until the audio front end itself goes away, so existing sounds keep working after the swap.

Today Device::SetImplementation just calls reset on implementation_, so installing a new backend deletes the old one right away. Sounds or streams the old backend created may still be held elsewhere, probably current_stream_ among them, and they can still be played. Deleting their owner under them is the problem. Passing in the pointer that is already installed is even worse: reset would delete the very object it keeps. I plan to retire the old backend into a replaced_ vector of unique_ptrs instead of deleting it. The vector is destroyed with the Device, so retired backends die only when the front end does. A self-assignment guard makes passing the current pointer a no-op.

I considered tracking which sounds each backend made so it could be freed once the last one is gone. That would need reference counting across IDevice, and swaps should be rare, so keeping them all is the simpler choice. A null implementation_ must not be pushed. The header needs <vector> and the comment on SetImplementation must describe the new lifetime. Member order matters too. replaced_ is declared after implementation_, so it is destroyed before it, and both go after current_stream_, which is declared later and so is destroyed first. The existing ~Device body still needs a look. Tests should show that an old backend outlives a swap, that its sounds still play, and that setting the same pointer twice neither deletes it nor adds an entry to replaced_.